The per-stream panels in the entity report are slow on large traces. Every span, window and counter piece that lands on a panel builds a series name as a fresh string and then compares it against each series the panel already holds. The panel is also looked up through a hash map on every piece. This cost is paid per event, not per series, so it adds up on long captures. I want these pieces to reach their panel and series much more cheaply. The report must come out exactly the same: the same panels, series, names, values and omitted-stream count.

Right now `panels` does three things per piece. `panel_of` looks the entity index up in an `unordered_map`, and for streams past `max_panels` it uses a second map, `seen_`, so each one is counted in `omitted_` only once. Then `series_of` gets a name built by concatenation, such as the kind plus " (mean)" or the kind plus ": " plus the outcome. It walks `e.series` comparing that name against each line and creates the line on a miss. The string building and comparing happen for every piece, even though a panel settles on a handful of series early and then only adds to them.

For the panel lookup, entity indices are small integers, probably dense, so a plain vector indexed by entity works. That is `by_entity_`, grown on demand to index + 1. To keep the "counted once" behaviour without a second container, I store a sentinel: the address of a member `omitted_panel_`. A null slot means the entity has not been met yet. The sentinel means it was met past the limit, so I return null without counting again. `kNoEntity` and non-stream rules are rejected before the vector is touched, as they are today. The only new cost is memory proportional to the largest stream index seen, which seems acceptable.

For series, the name is made only from text in the rules table: the span kind, the closing rule's outcome, and the counter rule's name. Those texts stay put for the run. That looks true of `timeline_span_kinds()` and the rule fields, but I want to confirm it. So a series can be recognised by the addresses of those texts plus its order, with no string built at all. I add a small key of two `const char*` and an `int`, and each panel keeps a short vector of key-to-line pairs searched linearly. Panels hold few series, so a linear scan of pointer compares beats hashing. The order field keeps apart series that share a kind pointer: window share uses 3 and mean duration uses 4. It also separates a counter named like a span kind, which uses order 2, and outcomes that are losses (1) from those that are not (0).

The catch is that pointer identity is stricter than name equality. Two different rules can carry equal texts at different addresses and must still feed one series. So on a key miss, `series_of` still builds the name and searches by name, creates the line only if none matches, and then records the new key against whichever line it found. Several keys may therefore point to one line. That keeps naming, and so the output, decided by the text exactly as before. The pointer path is purely a cache in front of it. Each call site now tries `known` first and calls `series_of` only on a miss.

Nothing else about the series changes. `axis_.attach` still runs for values, and for counts only on "mean" lines. `spread` and `bucket` are called as before. The panel constructor gains an empty keys member.

A test should render a report from a trace with several streams and compare it against the current output byte for byte. The trace should exceed `max_panels` so the omitted count is checked, with each stream counted once even though it sends many pieces. It should have sparse entity indices, both outcome kinds, and window and begin/end spans of the same kind. It should also include two rules whose outcome or kind text is equal but stored separately, to check that they still merge into one series.